Several text labels in the artifact and slider UI, including the artifact set captions, are still plain Qt labels. They don't use the project's own text-label widget, so their text rendering is inconsistent with the rest of the screens. They should use that widget and look the same as before, including when a style sheet, word wrap or centring is set.

In `ArtifactSetRow`, each `captions_[side]` is created as a bare `QLabel` and then gets a 20-pixel font. The same pattern appears in `SliderRow`'s text, the `smallText` helper and the substat `summary_`. So these captions probably miss whatever drawing the shared text widget does. I'll construct `TextLabel` instead. `smallText` still returns `QLabel*` while building one, which tells me `TextLabel` is a `QLabel` subclass. That means the `captions_` member type, the font setup and every later call should keep working unchanged. Styling each `QLabel` by hand at every site is the alternative, but it would spread the same logic around and drift over time. Swapping the class at construction keeps the change small, and I also need to add the include for `widgets/text_label.h`.

The risky cases are labels that carry a style sheet, or that centre and word-wrap their text, like the substat summary. The comparison test should gain rows for a style sheet alone and for a style sheet combined with centred, wrapped text. Those rows should pin down that `TextLabel` still renders the same as a `QLabel` in those setups.